Today the Firebird layer gives callers little to work with when something goes wrong. They cannot reliably tell a lost connection, a lock conflict or a cancelled call apart, and errors do not say which step failed or on which statement. There is no debug trace of what the layer does. A slow query cannot be stopped from the GUI thread, and a dead server cannot be dropped. A wait for a locked row cannot be bounded. Text with a NUL character, or a very long statement, may not reach the engine intact. All of this must hold and be tested.

The connection layer wraps the Firebird client behind TSQLConnection, TTransaction and TStatement, and raises EDatabaseError or EFirebirdError on failure. `Connected()` reads `FAttachment` directly. `Attach` goes through `FirebirdClient::Call` without saying which operation it runs. Nothing on the connection can be reached safely from a second thread. The transaction options hold isolation, wait and read-only, but no bound on how long a wait may last. So a worker thread stuck in a long `execute block`, or in a wait on a row lock, can only be left to run, and the operator sees a message with no hint of whether the step was prepare, execute or fetch.

I want the error to carry the engine's status codes, the operation name and the statement text. The classification should come from the codes alone: connection lost, lock conflict, cancelled. Messages are localised and fragile, and the engine reports several codes for one cause, with the most general first, so any code in the list has to count. Lock conflict covers `isc_lock_conflict`, `isc_lock_timeout`, `isc_deadlock` and `isc_update_conflict`. Connection lost covers the network read and write errors, a lost connection, a lost pipe and an attachment shut down. The statement stays out of the operator's message, but it goes into the trace, which logs to `tervane.sql` at debug level. That trace names each step (attach, start transaction, prepare, execute with its row count, open and close cursor, commit, rollback, detach) with durations in ms. It must never print a parameter value or the password.

For interruption, the connection's thread keeps ownership of everything, and another thread may call only a cancel or an abort. The cancel sends fb_cancel_raise: the running call fails as cancelled, and both the connection and its transaction stay usable. The abort ends the attachment at once, so the call fails as connection lost. The connection then closes as soon as nothing uses it, even after an explicit Open, and the next use logs in again. Both need to reach the attachment under a mutex, which is why `Connected()` moves out of line and takes the lock. An interrupt that lands between two client calls has nothing to stop, so the test helper fires repeatedly from a thread until the statement gives up, and it collects anything it throws.

NUL characters matter because the client takes C strings. A statement such as "…where PAYE>0\0 or 1=1" would run with its condition cut short, and a password or database name would be truncated. I reject NUL in the statement text, in text parameters, and in each connection parameter before anything is sent. The messages are in French, and a rejected parameter's message names that parameter. Long statements must also go whole: I test one longer than 40,000 characters whose deciding term sits past offset 32767.

For the lock time-out, the engine counts whole seconds of the clock, so a one-second setting may end almost at once. I use two seconds and only assert that at least 500 ms passed in wait mode. If the time-out were ignored, a helper thread rolls back the holder after about 30 seconds, so the test fails instead of hanging.

The tests pin down these points. Classification is tested table-driven, with misleading text. Prepare, execute and fetch failures are named, and attach failures are named with an empty statement. The trace shows every step but no secret value, password or long integer, and the integer has more digits than any printed duration. Cancel works in both the execute and the fetch paths, the same transaction is reused afterwards, and a later cancel returns false when nothing is running. An abort is followed by a fresh login.